Every filter search initialises COM on the GUI thread, and every ReleaseFilter uninitialises it. This tears COM down and sets it up again on each poll tick. It can also undo COM that the shell or the vendor libraries initialised, for example when a Conexant stick's removal releases without any search having run. COM should stay initialised for the life of the process after the first search. A release should only ever undo an initialisation that one of our own searches made. Over repeated pull-and-replug cycles the count should stay balanced.

Right now FindFilter calls CoInitialize unconditionally and ReleaseFilter calls CoUninitialize unconditionally. The counts only balance when every search is followed by a release, and that pairing fails in both directions. The start-up search, a stick found gone and the RTL2832U bring-ups search without releasing, so initialisations pile up. A Conexant stick's removal releases without having searched, so it undoes an initialisation that belongs to someone else, such as the shell. I plan to keep a count of our own initialisations in System. A CoInitialize that returns a negative result, such as RPC_E_CHANGED_MODE, adds nothing, because there is nothing to undo. Uninitialise only runs while our count is above one lasting initialisation. When a new search finds the previous search's initialisation still outstanding, it undoes that one after making its own. This way the count never grows past one beyond the lasting one, and we never touch COM we did not set up.

The tests change to match. In the reader test, after searches and releases, CoInitCount is 1 because the first search's COM stays. In the Conexant test the preset CoInitialize now stands for the shell's initialisation, so it should still be 1 afterwards. The detection test pins that an unreleased search is undone by the next one. The replug test runs 20 cycles with an extra shell-style initialisation and checks that the count equals its value right after start on every cycle.